User-supplied text such as a guest's display name or a place name is concatenated straight into mixed strings on the adventure guestbook cards and their share text. When that text is right-to-left, the bidi algorithm reorders the surrounding stars, separators and dates, so the line reads scrambled. Such names should stay self-contained, so the rest of the line keeps its intended order.

In buildCard, the heading concatenates entry.displayName, two spaces and stars(entry.rating). The share request's detail joins m_placeName, a middle dot and the stars. Its stats line joins displayName, a middle dot and memoryDate(entry.createdAt). Each name is raw user text. An Arabic or Hebrew name sets the direction for the neutral characters next to it, so the separator and the stars can jump to the wrong side. The duel winner view already solves this with a local helper that wraps text in U+2068/U+2069 first-strong isolates. That helper is now being shared as isolatedText in text_cut, and several screens are adopting it. I'll include that header here if this file lacks it, and wrap displayName and m_placeName at each of the three sites. I won't write another local copy.

The note goes in whole as request.result and is not joined with anything. Share helpers such as shareFallbackText and shareText now isolate result and detail themselves, so that text is probably handled downstream. It does mean detail gets nested isolates, which is harmless. I'll keep stars and dates unwrapped, since the app generates them. A test should check that the detail and stats strings have the name between U+2068 and U+2069, with the separator outside. An empty name should still give just the bare isolate pair.